If the initial load-step increment for the pile-cap equilibrium solve (CURCTL.DTCUR0) is set to 0, load stepping never advances, so the solve cannot reach the full load. A zero first step should instead apply the whole load in one step, so the analysis still finishes.

The load-stepping loop grows the load fraction by increments that start from CURCTL.DTCUR0. Existing tests show that a failing step is retried at half its increment and that the last step is clamped so the fraction lands exactly on 1.0. With a first increment of 0, though, the fraction stays where it began and the loop makes no progress. I plan to read a first step of 0 (and probably any non-positive value) as "take the full load at once", and fall back to 1.0 before the loop starts. I prefer this to throwing an error because zero is a plausible input meaning "no stepping". I also prefer it to quietly using some other default fraction, because the full load in one step matches what stepping off would mean.

The test should build four symmetric piles and apply P = {1000, 100, 0,...} with DTCUR0 = 0. It should check that exactly one step line appears, stepLine(1, 1.0, 1.0), and that U[0] equals 0.25, the same as a single full-load solve.